Producing several JPEG renditions of one uploaded picture costs far more memory and time than it should. Each scaled size is built as a whole picture before it is encoded, and a 3840-pixel rendition alone is about 40 MB. A large fresh pixel buffer also takes thousands of page faults, which can cost more than decoding into it. I want multi-size scaling to be able to hand rows straight to an encoder without keeping the whole picture. Large pixel planes should also be cheaper to allocate. The output bytes must stay the same.

Today ScaleMany returns a vector of Image, one per requested size. encodeScaledMany then encodes each one and drops it. Dropping them one by one does not lower the peak, because ScaleMany has already built all of them. The vertical pass only ever needs a ring of filtered source rows, and it finishes one target row at a time. So the full destination image is only there to be handed back. I am adding ScaleToSinks, which takes one std::function sink per size and calls it with each finished row, top to bottom, valid only for that call. The internal VerticalPass will take either a destination Image or a sink, through a small Target struct. That way ScaleMany and ScaleToSinks share one scaling loop and cannot disagree about bytes. Keeping a single path is better than writing a second, row-oriented scaler.

For the memory cost, DefaultInitAllocator gets allocate and deallocate that forward to AllocatePixels and FreePixels. These ask for huge pages for large planes where the system offers them. The size passes through to FreePixels so the unmapping can match the mapping. I also guard n * sizeof(T) against overflow and throw bad_array_new_length. The threshold and the platform fallback belong in the implementation file.

Callers change too. encodeScaledMany creates a JPEGWriter per scaled size and finishes the writers afterwards. The 8 × 8 colour target copies its rows into a small image. Tests should check that the sink rows match ScaleMany's pixels byte for byte, that every row arrives once and in order, and that an empty source scales to transparent. They should also write and read back allocations just below, at, and above the huge-page size, including the very last byte.